The NTFS game-root test fixture carries its own copy of the work needed to run the crash child as a different user. It checks for root, opens the scratch directory to other users, copies the child binary, writes a readable key file and CA file, assembles the child's arguments and reads the child's log. Other tests that run the child as another user need the same steps. I want this fixture to use the shared setup instead, so that every other-user test prepares and launches the child the same way and a fix in one place reaches all of them.

Today `NtfsGameRoot` derives from `CrashChildTest`, and its `SetUp` does everything itself. It skips when `geteuid()` is not 0. It publishes release 5 and mounts an `NtfsMount` over the scratch path. Then it calls `let_others_through`, copies `TW_CRASH_CHILD` into a `bin` folder with `other_user_copy`, writes the private key and copies the server's CA, setting both to mode 0644. `run_as_user` builds the argument vector by hand: root, CA, connect address, key, point, occurrence, then the operation. It runs that through `run_as_other_user` with a minimal PATH, and `log()` reads `<root>.child.log`. None of this is specific to NTFS apart from the mount and the root inside it, so it belongs in a shared fixture.

I'll derive from `UserChildTest` and let its `SetUp` handle the root check and the preparation of the child, key and CA. After calling it I have to check `IsSkipped()` and return early. A base `GTEST_SKIP` only ends the base's own function, so without the check the derived `SetUp` would go on to publish and mount without root. Publishing and mounting stay here because they are what make this fixture about NTFS. `ntfs_root_` still points at `Tarnwhistle` under the mount.

`run_as_user` becomes a call to `run_child_as(kNobody, "", ntfs_root_, point, occurrence, operation)`. I still need to confirm what the empty second argument means to the helper, probably an optional extra such as a home or environment value, and that `kNobody` matches the user the old code switched to. `log()` becomes `log_of(ntfs_root_)`. I should check that `log_of` still reads the `.child.log` file beside the root and returns an empty string when the file is missing, as the old code did. The members `child_`, `key_file_` and `ca_` go away. The header include changes from the crash fixture to the user child fixture.

The existing NTFS tests are the check here. They should still skip cleanly without root and still mount the partition. The child should still run as the other user, at the given kill point and occurrence, against the root on the partition. Their outcomes and log contents should match what they asserted before.